The overview comment at the top of the CRC folding code describes the finish wrongly, or at least no longer accurately. It says the folded 128-bit lane's 16 bytes and the tail go through the byte table, with no separate Barrett reduction. The finish should be described as it is meant to work: the short tail as one extra block, then a final reduction, with short inputs read under a mask where AVX-512 allows. The reduction constants should also sit beside the comment that explains them. Readers rely on this overview to understand and check the vector paths.

The header explains the scheme in steps. Registers are folded four at a time using constants derived from P, then folded into one 128-bit lane. The last step says that lane and the tail go through the table, which yields the exact CRC without Barrett reduction. The definitions contradict that. The comment above kReduce96 already describes Barrett's method with floor(x^64 / P), and kReduce64, kBarrettQuotient and kBarrettPolynomial exist. There is also a shuffle table whose offsets move a register's bytes forward or back, which is what lets a tail be read so that it ends at the last byte. So the overview no longer matches the finishing path, and it needs to.

I will rewrite the last sentences. A tail shorter than 16 bytes joins the lane as one more block, read so that it ends at the last byte. Two more multiplications and Barrett's reduction then give the CRC. Inputs shorter than 16 bytes are read under a mask where AVX-512 allows. Before I commit to that wording, I still need to check the finishing routine. It should use kReduce96 and then kReduce64 for the two multiplications. The masked short read should exist only on the AVX-512 path, and other levels should fall back to something else.

The three reduction constants now sit after kReduce512, under a comment about the 512-bit first step. I am moving them up next to kReduce96, under the comment that actually describes them. They are constexpr values with no dependencies on each other, so their order is free. Behaviour does not change. The existing tests already compare every length and alignment against the byte-at-a-time definition. They should keep covering tails of 1 to 15 bytes after a fold, and inputs shorter than 16 bytes at each SIMD level.